When a one-file conversion fails, the progress window only writes the error code into its track label and stays open. The caller waits in the window's modal show, so it waits until someone closes the window by hand. A failure found after the output file is written and read back needs the same handling. In every failure case the error, with its code, should appear in a message box and the window should close, so the caller's wait ends. The caller must be told nothing came out, and no file may be left behind.

Today the error path for a single conversion sets the track label to text ending in the error code, such as "(1)" for a missing source. It stops Timer1, clears g_bConvertTo and sets main.g_bAbortedAudioEditor. Then it leaves the window visible. The current test checks exactly that: the window is still loaded and visible after the error, and only the test's own close unloads it. That is fine for a window opened with show(). But the real caller enters the modal show and waits there. A window that stays up after its error leaves that caller blocked, and the error sits in a label the user may never read as a failure.

I want the error path to put up one message box carrying the code and then close the window. Closing is what ends the caller's modal wait. The abort flag and the empty work folder stay as they are, so the caller still opens nothing. I prefer this to keeping the window up with a clearer label, because the window is only a progress display and has nothing left to show once the conversion is over. Leaving it open turns every failure into a hang in the calling flow.

There are two ways to fail. One is immediate: the source does not exist. The other comes late: the encoder writes the file, and reading it back finds it damaged. That second path is where a file can be left in the work folder, so it has to delete its output as well as report. To reach it in a test, I need a way to damage the written file before it is read back. Truncating it to zero bytes is enough. I expect the test to get this through a hook in the audio encoder, which the test sets for that case only. The test has to clear the hook after each case and in TearDown, so it cannot leak into other tests. The tool-launch test that sends "Audio Analyser" gets the same clearing in its TearDown.

The test should drive the window the way the caller does: set the target, call ConvertFile, then exec(). Because the test now blocks in exec(), a regression would hang it rather than fail it. So a timer polls every 5 ms. If the label ends with ")" while the window is still loaded, the window kept showing its error: the test notes that and closes the window. If two minutes pass, the test notes a timeout and closes the window too. The window may delete itself on close, so I hold it in a QPointer and also check Unloaded() before touching it.

After each case the test checks several things. Neither flag may be set, and the window must be unloaded. Exactly one prompt must have been shown, ending with the case's code: "(1)" for the missing source and "(32)" for the damaged output. The abort flag must be set, and the work folder must be empty, with its contents listed if it is not. Each case gets a fresh ScriptedMessageBoxes and resets the abort flag, so the second case cannot pass on the first case's state.

The editor-launch tests need the same guard. Their poll should close a preparing window that still shows an error, and record that, and give up after two minutes. The aborted-conversion case there should abort at the first held progress report, not on a Converting() check. That keeps it from racing a conversion that now finishes or closes sooner.